The C++ sources do not follow one layout. Include lists are not in strict alphabetical order within their groups, and some project headers sit after the platform headers. Braces on function definitions go on the line after the signature in some files and on the same line in others. Short if-bodies sometimes get their own line. Long expressions wrap at different points from file to file. I want the whole tree formatted the one way the project's formatter produces, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the main form's source orders its includes by hand, and it has drifted. QGuiApplication sits after QMenuBar, not between QFrame and QMenu. The two WinDriver headers come after the platform/ headers, when sorting the quoted names alphabetically would put them before. Several statements are also wrapped where they would fit the column limit on one line. The comparison with DialogResult::Yes in ConfirmPlxEepromRead is one of them. Others break in different places than the formatter would: the ternary that builds logPath and the concatenation that builds the viewer program path. The deferred-start singleShot in showEvent keeps its if and call on one line, with the lambda body hanging off it in a way the formatter does not produce.

This is what a formatter pass leaves behind when it has not been run consistently. Fixing it by hand, file by file, would just drift again. So I am running the project's configured formatter over every source and test file at once and keeping whatever it produces. The other files have the same problems: next-line function braces in the dialog code, single-statement ifs split across two lines, includes out of order in the benchmark, a printf call wrapped oddly in the benchmark, and long string literals wrapped oddly in the tests. All of them get the same treatment in the same pass.

Reordering includes is the one part that could change meaning. I need to confirm that no header depends on something an earlier include used to provide. Each affected file still has to compile. That applies most to WinDriverAccess.h and WinDriverPciBus.h now coming before platform/Clock.h, and to PciDriver.h moving ahead of QelWinSpeakerUnit.h in the benchmark. Moving string literals that the compiler joins together is harmless, as long as no literal's contents or escapes are touched. The golden-text expectations and the simulated bus text must stay byte-for-byte identical.

No new test is needed, because nothing behaves differently. The existing suite should pass unchanged, and so should the sniff report golden comparisons in particular, since any accidental edit inside a literal would break them. A second run of the formatter should be a no-op, which shows the tree has settled.